The rescan-page test and the overview-page test each declare their own local struct of expected buttons and copy the same checking loop. That loop checks each button's lookup by name, its caption, its size with the shared height of 28, its enabled state and its parent page. The copies have already drifted: the overview one does not check enabled state. Tests for more pages are coming. I want one shared way to state a page's expected buttons, so that every page test checks the same properties the same way.

In the rescan test, a local TButton struct holds the field pointer, object name, caption, width and enabled flag. A loop then checks several things for each button, each under SCOPED_TRACE of its name. It looks the button up with findChild by name and compares it to the field. It compares the caption text, expects a size of width by 28, and checks isEnabled. Last, it checks that TabRescan is an ancestor of the button. The overview test has almost the same loop without the enabled check. The only other real difference between the two is the page widget.

I'll move the spec struct and the loop into the shared test support header and source, next to MemoLines, as TButtonSpec and ExpectButtons(form, page, buttons). I could use a macro or keep a per-file helper, but a plain function with SCOPED_TRACE inside keeps failures readable and lets every page file share it. Enabled defaults to true. That keeps the overview list at four fields per entry while it still gains the enabled check, and the rescan list can keep its explicit false for BtnAbort. The function takes a const TMainForm& and a const QWidget* page. findChild and isAncestorOf are both const, so that works. The support source needs QPushButton included, and the header can get by with a forward declaration.

The rescan test keeps its expected values: names, captions, widths 160/140/180/170/200/112, and BtnAbort disabled. The FolderList checks after the buttons stay as they are. Afterwards the overview test also asserts that its four buttons are enabled. That should hold today, but I'll confirm it when the test runs.